The command-line search prints its results as tab-separated text, but it flattens every tab and line break inside a cell into a space. So a record with a multi-line note comes out differently from what you get by selecting the same rows in the grid and copying them. The search output should match the grid's copied text exactly, so either can be pasted or parsed the same way.

Today runSearch prints the header with out(), then one out() call per record. Each cell goes through lists::cellText and then through a local oneLine helper, which swaps \r\n, tab, \r and \n for a single space. The grid's copy has its own rules for cells with such characters, so the two outputs differ on exactly the records where the content matters. Adding quoting to oneLine would only duplicate the grid's logic and let it drift again. Instead I collect the header titles and the raw cellText rows, reserving recordCount() up front, and hand them to lists::tabSeparatedRows from lists/CopiedRows.h. That way there is one formatter for both paths, and oneLine and the QRegularExpression include can go. Missing fields (field < 0) stay as empty cells.

Because out() supplies its own line ending, I emit the whole block in one call and chop the final character. That assumes tabSeparatedRows ends its text with a single one-character terminator. I need to confirm it doesn't end with \r\n or with nothing, or the output gains a stray \r or loses a character. When there are no records, only the header is printed and then the existing error line and return 1 follow.

A test should check that a cell containing a tab and a newline comes out byte-for-byte like the grid copy, minus the final terminator. It should also cover the header-only output on an empty result.